The hostile-plug-in tests do not check whether a plug-in can interfere with SIGSYS, the signal the sandbox uses to name and end a forbidden call. A plug-in that installs its own SIGSYS handler should be stopped and reported as a forbidden rt_sigaction. One that blocks SIGSYS and then reads a file should still be ended.

The filter allows a handful of calls on condition. The NotSigsys rule lets a call through when its first argument, the signal, is not SIGSYS. That argument is compared as the 64-bit value the kernel is given, while a signal is really an int. I am tightening the rule so that it goes by the signal's number, and moving the rule-adding code to one helper that takes a list of argument comparisons. The test plug-in gains FORBIDDEN_CATCH and FORBIDDEN_BLOCK modes. Each tampers with SIGSYS and then opens /etc/passwd.

The hostile cases get two matching entries. CatchesSigsys must fail at rt_sigaction itself, and the message must name that call. BlocksSigsys is the subtler case. Blocking is probably permitted, so the later forbidden open is what triggers the signal. That SIGSYS should still end the child, but the sandbox's handler cannot run to name the call, so the message says "unknown". Both cases expect the same exit status of 3 as the other hostile cases.